Some of the unit tests use one-line `if`/`else` statements whose bodies are googletest `EXPECT_` assertions. These probably draw "ambiguous else" or "add explicit braces" warnings, which get in the way of building the tests with strict warnings. The tests should compile cleanly and check exactly what they check today.

In the number-reading test, `ReadFloatAndInt` picks between `EXPECT_EQ` on the int and `EXPECT_FLOAT_EQ` on the float with an unbraced `if`/`else`. In `show` for `period_list_struct`, an unbraced `if (p->next != nullptr)` guards an `EXPECT_EQ` on the back pointer. googletest's assertion macros expand to their own `if`/`else`-style blocks, so compilers probably read these bare bodies as possible dangling-else cases and warn. Under `-Werror` that stops the build. The river test has the same pattern on its `EXPECT_NEAR` for `rivermile`, so I fix that file too.

Adding braces is simpler than rewriting the checks, for example by asserting unconditionally or using ternaries. It keeps each condition and each streamed message (`<< c.text`, `<< want.name`) exactly as it is. No runtime behaviour changes. No new test is needed: the existing cases must still pass, and the build should no longer warn at these spots.